Right now an adjustment leaves its results as a loose set of fields directly on NetworkState: corrections, Qxx, sigma0², residuals, Qvv, the adjusted cofactors and the normal matrix, with the error-ellipse arrays kept alongside them. Nothing ties them together, and every reader has to work the degrees of freedom out again by itself. CollectResults guesses the unknown count from the method, so it also has to take a mutable state even though it only reads. The adjustment results should be one coherent part of the state that code can read without re-deriving anything. The results summary, its tests and every other reader should keep producing exactly the same output.

NetworkState currently carries Corrections, Qxx, Sigma0Sq, Residuals, Qvv, QAdjusted and NormalMatrix as top-level members. The ellipse arrays sit next to them as EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth. Readers reach in directly. The summary writer's StandardDeviation multiplies Sigma0Sq by a Qxx diagonal entry. CollectResults recomputes the degrees of freedom from n, NumConstraints and an unknown count that depends on whether the method is Inverse. That recomputation is the real problem: the rule for free-network methods, which leave the scale column out, is spread across callers instead of being recorded by whatever solved the system.

I'm grouping the solution outputs under s.Solution, which also holds DegreesOfFreedom, and the ellipse arrays under s.Ellipses as SemiMajor, SemiMinor and Azimuth. Two other routes are possible. I could keep the flat fields and add a helper that computes degrees of freedom, but that still leaves the method-dependent branch in one place and the data scattered. I could make CollectResults pull values out of the solver, but it currently receives only the state and the method. With the grouping, CollectResults can take a const NetworkState& and read Solution.DegreesOfFreedom directly. Whatever fills the solution has to set that field, so every solver path needs a look to confirm it does.

Everything that touches the old names has to follow. That includes the point results and the summary writer (CoordinateLine, WriteShortLayout, WriteScaleLine, the variance line), the Eigen-based test solver, the whole-listing comparison test and the results-summary test file. In that last file the TwoVariablePoints fixture redimensions and fills Solution.Corrections and Solution.Qxx and sets Solution.Sigma0Sq to 4.0. The scale test builds a 5-element vector and a 5-by-5 matrix and assigns them back into Solution. The negative-variance test writes -0.25, and later 0.25, into Solution.Qxx(4, 4).

The tests should pin down that the output does not change. The scale line still uses six decimals and reports ppm, and a negative variance still aborts the section with the same failure message and sets Abandon. Resetting Abandon and restoring the variance still gives the complete section. The field accesses are the only things that move, and the expected listing text stays the same. One edge case is worth confirming: the fixture leaves Residuals and the other matrices untouched, and that is fine because the summary reads only Corrections, Qxx and Sigma0Sq.